The word bank manager has no notion of decks, the categories that group words. Every add, modify, delete and search works on the whole bank, and the list always shows every word. Players who group words into decks, for example by importing a file per topic, cannot work inside one deck. The manager window should respect the deck being worked in: adding a word puts it in that deck, and after a change the list shows that deck's words. A search should stay within the deck. The deck list and its word counts should stay current after adds, deletes and a rebuild of the bank.

Right now WordBankWindow calls addWord, modifyWord, deleteWord and searchWords with only the connection, the game state and the typed text. The command layer executes the plain statements and relists with statements::newestFirst or newestFirstAfterModify, so the window has no way to say which deck it means. The command functions are gaining a qint64 deck parameter, where 0 means the whole bank. For a nonzero deck the listing becomes deckstatements::deckWordsNewestFirst, and addWord goes through DeckStore::addWordToDeck. The window therefore needs to keep the current deck, m_deck, and pass it to every one of these calls. I want that rather than having each command look up a "current deck" itself, because the commands stay free of UI state and remain easy to test with a plain id.

The window also needs a deck picker. I set it up in the constructor with setUpDecks, and it has to come after waibushujuku1 exists because it will read decks through the connection. Deck word counts change on add and remove, so I call refreshDecks after a successful add, after a remove, and after created() rebuilds the list. Modify only changes a word's text and count, not its deck membership, so the counts there should not need a refresh. The early returns on a refusal or a failed change stay ahead of the refresh, so a failed operation leaves everything untouched.

Edge cases: m_deck must start at 0 so the window behaves exactly as before until a deck is chosen. The deck picker probably needs a look when a deck vanishes, so m_deck falls back to 0. The queryNewestFirst call in created() still uses the whole bank after a rebuild, which seems right because decks may be gone. Tests should check that with deck 0 every command matches the old whole-bank results. With a nonzero deck, add should put the word in that deck and the list should show only that deck's words. Deck counts should update after add and delete.